The benchmark that measures decoding of sensor report traffic reaches straight into the console's raw link fields. It assigns the serial port pointer, sets the converter link flag and the address-map position as bare integers, and reads the frame and checksum counters directly. The console now owns its converter link as one object. Port, state, map position and counters need to go through that object, and the benchmark should still measure the same thing.

Right now BM_ReportTraffic writes c.port, then sets c.engine.Conv_link = 1 and c.engine.KartaAdressPos = 200 to pretend the converter is up and the address map is done. It reads c.counters.N_rv_frame and KS_ERR for the "frames" and "ks_err" counters. Those loose fields are being folded into c.link, which owns the port, the state, the map position, the queue and the counters. The benchmark has to follow the same pattern as the other callers. It attaches the port through c.link.attachPort(&port), sets ConverterState::Up, sets the map position to kSlots instead of a literal 200, and reads c.link.counters().

I'm using kSlots rather than keeping 200 so the benchmark says "the map is complete" and does not hard-code the table size. I could poke a public member on the link to set this state, but that would defeat the point of the refactor. I'll keep the setup order as it is, with attachPort before openPort(c, 1) and the state set after opening, in case opening the port resets the link state (which I should check). The measured loop, the bytes-processed figure and the frames delta taken after the warm-up pass all stay the same. The SkipWithError check on the first sensor row still shows whether the 0x41 reports were actually decoded.